Printing a folder listing first collects every file, and on a large folder this can take a long time. During that time the user sees only a wait cursor, with no sign of progress and no way to stop. The collection step should show its progress and let the user cancel it. After a cancel, nothing is printed.

Right now CListingPrinter::OnBeginPrinting clears m_astrPrintFiles, calls its private CollectPrintFiles, and then paginates. CollectPrintFiles holds a platform::CWaitCursor while the free function ::CollectPrintFiles walks the folder. The cursor is the only feedback. The tagging dialog and the file commands are moving to a progress window whose hook receives steps and can report a cancel. The printer should fit the same pattern and not own any UI itself. So I'll give OnBeginPrinting a ProgressHook parameter that defaults to empty, so other callers still compile. I'll pass it through the member CollectPrintFiles into ::CollectPrintFiles, and drop the wait cursor and its include.

The free ::CollectPrintFiles needs a matching overload that calls the hook after each file and stops when told to. A stop keeps the files collected so far. The caller in the print code wraps the collection in a CProgressWindow and prints nothing if it was cancelled, so pagination over a partial list does no harm. A test should pin down three things: an empty hook collects everything; a hook that stops partway leaves only the earlier files; and the cancelled print path never reaches PrintPages.